In the asset history window, the "Quá trình sử dụng" grid cuts off its text. The "Ngày/Số CT" column shows a date followed by the voucher number in brackets, for example "05/11/2026 (287/CP2026)", but the column is far too narrow, so the voucher number is lost. The "Loại", unit and person columns are also tight, and the repairs grid clips its date. Users need to read which voucher caused each movement without resizing columns by hand. The columns should show these values whole, and the window should open wide enough to hold them.

In setupGrids, frmLichSu builds each grid through a col helper. The usage grid gives "Ngày/Số CT" and "Loại" 60 pixels each, and gives the unit and person columns 100 each. That is enough for a bare date but not for a date with a bracketed voucher number such as "05/11/2026 (287/CP2026)". The repairs grid has only a date in "NgayCT", also at 60, which probably clips in many fonts. The dialog itself opens at 900×640.

I could size the columns from font metrics after the grid fills. But the other grids here all use fixed widths, and a fixed width set up front keeps the window stable between assets. So I widen the fixed widths instead. I set NgayCT to 185, Loai to 75, DV to 160 and CN to 150 in the usage grid, and the repairs date to 85. The usage columns now gain 250 pixels in total, so I raise the initial width to 1120 so the grid does not open with a horizontal scrollbar. The height stays at 640. Voucher numbers longer than the sample could still clip. I accept that, because a user can still widen a column by hand if needed.

The test should open the history for an asset that has a voucher like "287/CP2026". It should confirm that cell (1,2) reads the combined date and number, then check that columns 2 and 3 are at least as wide as the text's horizontal advance plus a small margin. That way the check follows the font in use rather than hard-coded pixels. A screenshot entry for the history window also helps me judge the overall layout by eye.